Applying a colour/directory specification currently needs the whole program state. Colours and the personal directory are separate concerns, and other code is moving to narrower handles. Applying a specification should touch only the colour settings and the game settings. That makes it callable and testable without a full program state.

Today SetDefaultColours and ApplySpecification take a ProgramState and write the text, back, border and highlight colours into it. ApplySpecification also reads MonochromeAdapter from it and stores the trimmed directory in PersonalDirectory. The colours and the monochrome flag belong in a Palette. The personal directory belongs in GameSettings. So I am narrowing the header to forward-declare those two types and take them by reference, instead of passing ProgramState and letting each function pick out fields. Behaviour stays as it is: out-of-range values fall back to their defaults, a blank record gets the default colours but keeps its second highlight, and a monochrome display overrides everything.

The callers have to follow. LoadSpecification sets the monochrome flag on p.palette and passes p.palette and p.st.game. ChooseSpecification and the customise code use the palette through the console. The fuzz harness should build a Palette and a GameSettings on their own. It should then check that colours stay in range, that monochrome gives white on black, and that the directory length does not exceed kSpecsDirectoryLength.